The board can only be drawn in one set of colours, which some players find hard to read, for example in a dark room or with weak eyesight. Players should be able to pick another colour scheme from the Solve menu. The game should remember that choice between sessions, and a stored value it does not recognise should fall back to the default.

The settings store persists switches such as "COMBINATIONS" and "CONFLICTS" as 4-byte values where 1 means on, and it saves them only when they are set or already stored. The new choice is not on/off. It is an index from 0 to 3, so it gets its own "COLOURSCHEME" key rather than an entry in kSwitches. Reading requires exactly 4 bytes. Any value outside 0 to kColourSchemeCount - 1 resets to 0 (Classic). Saving follows the switches' rule: write only when the scheme is not 0 or the key already exists, so that going back to Classic overwrites an old value. The main window adds an exclusive Colours submenu and applies settings_.colourScheme on load. The palette needs a constructor for each scheme, which is probably BoardPalette::ofScheme.

In this test I extend described() so it appends " scheme N" when colourScheme is nonzero. The odd-stored-value rows then pin down two cases: a stored 3 reads back as scheme 3, and a stored 4 is unknown, so the settings come back as the base with no scheme.